When settings are read from a station, the checksum of the loaded settings should be recorded exactly once in the main log and once in the operator log. It should carry the right message code and level. Operators and support rely on that line to confirm which configuration was loaded, and a duplicated or misfiled line is misleading.

The end-to-end test readAndWriteOneByOne reads station 101's settings and then closes by the operator's hand. Today it checks that the read was remembered, that the seam saw no errors, and that the station stays connected. It says nothing about the checksum line, "Контрольная сумма настроек, загруженных из ЦАТС 101: ". Other tests now state that a line is written once and by whom: the link writes why it failed an operation, and the reader adds nothing. So I want the checksum held to the same rule.

I'll collect every entry in testsupport::logEntries() whose message starts with that prefix, format each as code and level, and require exactly one, "1166 Info1". The log file shows the code plus 1000, so I compare the in-memory code rather than the file text. I'll also check that operatorLogRows() has exactly one row containing the prefix. A duplicate in either place, or a wrong code or level, should fail the test.